JSON mode reads each command with an unbounded getline, so a very long input line is buffered whole in memory and then handed to the session as an ordinary command. A huge or runaway line from whoever drives the game should be handled deliberately and still get a frame back, instead of being swallowed in full. The terminal mode should read its input the same way.

Today run_json_mode and the terminal mode share a free read_line that wraps std::getline and strips a trailing carriage return. Nothing bounds the line, so one enormous line grows the string without limit and then goes to parse_command and Session::perform like any other. I want one reader object owned by each mode, LineInput, that reports whether it returned a whole line, a line that ran long, or the end of input. Long lines then go to perform_long_line, which takes the session, the reader and the partial line. Probably that helper drains or rejects the rest, so that the process never has to hold it all in memory. Because of that, read_line leaves the modes header.

The answer lambda for questions has to use the same reader. If it read the raw stream, the reader could have buffered input that the stream no longer holds. A blank line is skipped only when it is a real line. After a long line a frame is still printed, and closing still breaks the loop. Terminal mode reaches the stream through stream() for clear(), and calls eof() on its std::istream parameter directly. session.start now takes std::cerr, probably for warnings. Tests should pin down that an oversized line yields exactly one frame, with later commands still handled, and that CRLF input still works.